GraphicsSystem decides whether the editor camera is active by comparing the current scene against its own private copy of the editor scene id (4). That copy can silently drift from the shared scene id enum. The check should follow the enum, so there is one source of truth for scene ids.

Right now CameraMatrix returns the editor camera's matrix only when editorCameraInactive is false and sceneSystem->currentScene equals a file-local constant, editorSceneId, which is 4. Otherwise it falls back to the Transform of the object named "Camera", or to identity if that is missing. The scene ids are also defined in the SceneId enum. I'm renaming that enum's members to a Scene prefix, so the editor id becomes SceneEditor. A duplicated literal here would keep compiling even if the enum's numbering changed later, and the editor camera would then quietly stop being used.

I'll delete the anonymous-namespace constant and compare against SceneEditor directly. Behaviour stays the same because SceneEditor is still 4. The fallback size constants stay as they are. Other places in the project that use the old enum names, or a hard-coded 4 for the editor, probably need the same treatment and are worth a search.

A test should pin two cases. In the editor scene with the editor camera active, the matrix comes from the camera. In any other scene, or when editorCameraInactive is true, it comes from the "Camera" object's transform.